The music notation has two gaps. Inside a chord only letter notes and octave shifts are accepted, so drum hits given by MIDI key number, such as a kick and a cymbal together, can't be written as a chord. Also, writers can't mark bar lines to keep long parts readable, because '|' is already taken as the last-pass split inside repeats. I want key numbers allowed inside chords. I also want '|' to be a bar line that the compiler ignores, with the repeat split moved to another character.

Today `ExpandRepeats` treats '|' as the point where the final pass of a repeat ends. It fails with "'|' outside a repeat" when '|' is not in a repeat and "two '|' in one repeat" when a repeat has two. In `PartCompiler`, the chord loop takes '>', '<' and the letters a to g, and fails on anything else with "inside a chord". So `n36` only works as a standalone note, and there is no free character left for bar lines.

For drums in chords, the fix is to let the chord loop accept 'n' and read the key with the same `Number(0, 127, "key")` range the standalone note uses. The pitch goes straight into `keys`, so octave changes inside the chord don't touch it. For bar lines I'll give the repeat split a new character, '/', and keep its rules and messages the same apart from the character. Then '|' becomes a no-op in the main compiler. I considered keeping '|' as the split and picking a different bar character. But '|' is what a reader expects for a bar, and '/' reads naturally as "stop here on the last pass."

Because `ExpandRepeats` runs first, a '|' now passes through it untouched and reaches the compiler, where it must be skipped. Existing songs that use '|' as the split will change meaning silently. The bars are ignored, so the last pass plays in full and the part's length probably changes. The equal-length check between parts should catch most of these, but the song files still need to be searched and converted. The header comment has to describe '/', the bar line, and `n` in chords. Tests should cover three things. First, `[a b / c]3` should expand to a b c a b c a b. Second, a stray or doubled '/' should fail. Third, `(n36 n49)4` should make one two-key chord, and '|' should add no time.